The Preferences dialog has two faults. First, "Cancel" only goes back to the values the dialog showed when it first opened. After a trip to the folder or sound-file chooser, it should go back to what the dialog showed when it became active again. Second, the "open snapshot folder" button creates the folder when it is missing. Opening a folder should only show it and never create one. The default folder should appear only when the first snapshot is taken.

At the moment, TakeSnapshot runs only from showEvent, so the values "Cancel" restores are fixed when the dialog is shown. When the user goes to the folder or sound-file chooser and comes back, the dialog is not shown again, only re-activated, so no new snapshot is taken. I want a snapshot each time the dialog becomes the active window, so I'll override changeEvent and act on QEvent::ActivationChange when isActiveWindow() is true. I keep the showEvent snapshot as well, because a dialog can be shown without ever becoming active, for example in some test setups or window managers. The header needs changeEvent declared and the include moves from QDir to QEvent. The merge dialog probably gets the same activation handling. The main window's open button needs the same fix as here.

Button_openClick currently calls QDir().mkpath before OpenWithShell. I'll drop that and pass Edit2->text() straight through. Tests should check three things. Opening a missing folder does not create it. Opening from both Preferences and the main window hands the same path to the shell. After another window takes activation and the dialog becomes active again, "Cancel" returns to the values it showed at that point, including the stored Snapshot_format. The activation arrives slightly late, so the test must wait for it.